The field filter only matches text fields at the start of the value. A user looking for a word in the middle of a name or note cannot find it by typing that word. I want the filter able to match text anywhere in the value, and the dialog's note should say which kind of matching is in use.

Today FilterExpression::equalsCondition turns a typed value into "[field] = value". For text it quotes the value so it matches values that start with it. The expression language has no operator for "holds this anywhere", so applyFieldFilter and FieldSearchDialog can only offer a start match, and the dialog's note is a fixed string saying so. I give equalsCondition an optional TextMatch, with Start as the default so existing callers keep their behaviour. With AnyPart it writes "[field] contains 'value'". That needs a new Contains operator in the parser and evaluator. I recognise "contains" as an operator only where one is expected, so a field called contains still parses. I compare it in compareText with the case option, and refuse it when the other side is not text. I add it to the "expected operator" message.

Non-text fields should keep the plain equality path. Only the text branch of equalsCondition should change, and I still need to check that branch closely. The dialog stores match_, passes it to applyFieldFilter, and refreshes the note through setTextMatch. That refresh happens only in Filter mode, because in search mode the label shows the search note instead. Tests should pin down several things. "contains" should match mid-value text and follow the case setting. A non-text side should be refused. A field named contains should still work. The default should stay a start match. An empty value should still clear the filter.